Two tree view tests each carry their own copy of the same loop. It walks the control's top-level items from the root through their next siblings and reads each item's text with TVM_GETITEMA. One copy collects the texts into a vector, and the other joins them into a string using a smaller buffer. This duplication makes the tests harder to read and to keep in step. I want one shared way for tests to get the ordered texts of a tree view's top-level items, with both tests using it and keeping their current behaviour.

Right now SortedInsertsGoAfterTheLastSiblingNotAfterThemEvenAmongUnsorted defines a `texts` lambda that calls the test's `send` helper. It starts with TVGN_ROOT, steps through TVGN_NEXT, and fills a 64-byte char buffer per item through a TVITEMA with TVIF_TEXT set. It returns a std::vector<std::string>. SortedInsertsAndPlacedNodesShareALevel has nearly the same loop, but with a 16-byte buffer, and it appends each text to one std::string. The two copies differ only in buffer size and in how they collect the results. That is just the kind of drift that comes from copying.

My plan is a free function placed before these tests. It takes a TTreeView* and returns the texts in order as a vector. It calls `t->Perform` directly and not the per-test `send` lambda, because `send` lives inside each test and a shared helper can't reach it. I'm assuming `send` is a thin wrapper over Perform on the same view `t`. That is probably true, but I should check how `send` is defined in the fixture or tests before relying on it. I'll keep the vector return, since the first test wants exactly that, and then each test's `texts` lambda becomes a thin adapter. The first one just returns the helper's result. The second one concatenates the returned strings. This lets the tests keep their own comparison style and avoids forcing one representation on both.

On edge cases: an empty tree should give an empty vector, because TVGN_ROOT returns zero and the loop never runs. The buffer goes up to 64 bytes for the second test. That only matters for texts longer than 15 characters, and the second test uses single letters, so its output stays the same. cchTextMax stays tied to sizeof the buffer, so a longer text would be cut off safely and not overrun. The buffer is zero-initialised, so an item with no text still produces an empty string.

No production code changes. The tests themselves already pin down behaviour, so the refactor needs no new test. The check is that both existing tests still pass with identical expectations. I should also confirm that TTreeView exposes Perform with the argument types used here, and that the helper's name doesn't clash with anything else in the translation unit.